In the vehicle editor, the weapon data window (opened by double-clicking a weapon in the available or selected equipment trees) and the allocation dialog do not reliably open over the editor. When they close, the focus does not come back to the editor window, so the next keystroke or question lands elsewhere. The add, remove and double-click commands also act on the tree's current node even when the user has deselected it with Ctrl+click, so they work on something that no longer looks selected. The editor's dialogs should belong to it and hand the focus back on closing. Commands should act only on what is actually selected.

Today zAddWeapon, zRemoveWeapon, tvAvailEQ_DblClick and tvSelEQ_DblClick all take the tree's currentItem(). After a Ctrl+click deselect, that item is still current but no longer selected, so the command runs on a node the user has visibly let go of. The shared widget helpers now offer zSelectedNode, which returns the first selected item or nothing. Swapping it in makes each handler's existing null check bail out cleanly in that case.

The dialogs are run with a bare exec(). frmWData is a singleton from frmWData::instance(), so it probably is not parented to this editor. It can then open centred on another window, and nothing raises and activates the editor again afterwards. The frmVEQ dialog is constructed with this, but it still gets no focus handoff once it closes. zExecOver reparents the dialog to the owner when it has a different parent, keeping the window flags, runs it, and then calls zFocusWindow. That helper raises and activates the owner and processes non-input events, so the activation has landed before whatever follows. Using one helper rather than sprinkling activateWindow calls keeps every editor the same. Reparenting the singleton on each use is fine because it is reparented again to whichever editor opens it next. I need to check that frmWData being a child of the editor doesn't get it destroyed with a closed editor while the singleton still refers to it. Any other exec() calls and message boxes in this editor also need a look.

A test should open the message box, the weapon data from the available tree, the allocation dialog, cost and statistics in turn. Each should open over the editor, and focusWindow should be the editor's handle again after each one closes. A deselected current node should make add and remove do nothing.